Two places search the QML item tree for the "LoginController" object with the same hand-written recursive walk: the test harness's sign-in helper and the television sign-in path. One search should serve both, so the two copies cannot drift apart and future lookups reuse it.

Right now forEachLogin in main builds a recursive std::function called visit. At each QQuickItem it checks the item's QObject children for a metaObject className equal to "LoginController" and hands every match to run. Then it recurses into childItems(), starting from the window's contentItem(). signInOnTelevision does the same walk, except that on each match it invokes startDeviceLogin(true). Keeping two copies means a fix to one, such as how children versus childItems are covered, can miss the other. I'll move the walk into a shared forEachObjectOf(root, className, callback). Each call site then becomes one statement. The other file no longer uses std::function directly, so its <functional> include can go. forEachLogin keeps its own signature, so onLogin and its callers stay as they are.

The helper must keep the existing behaviour. Matching uses the exact className string, not inheritance. It calls back for every match, not just the first, and it looks at the QObject children of the root item too. Where the helper lives and how each file includes it still needs checking. A test should put two LoginController objects in nested items and confirm both are visited. It should also check that non-item QObject children are found, but that objects below a non-item parent are not.